Every mesh model loaded through the resource manager is shared by name. A car body that gets dented and painted needs a copy of its own, so editing one car does not change every other car using the same file. The loader should let callers ask for a private copy. Existing callers and the vehicle code should keep working without edits.

Today LoadModel hands ResourceManager::LoadShared a hard-coded false for the uniqueness argument. So two loads of the same file, even with different case in the name, return the same MeshModel with its reference count bumped. ReleaseModel drops one reference. That is correct for scenery, but a mutable car body needs its own instance. I'll rename the pair to LoadMeshModel and ReleaseMeshModel so they don't clash with the versioned Model's own overloads. LoadMeshModel gets a trailing unique parameter, defaulting to false, and passes it straight through to LoadShared. A LoadObjectResource wrapper takes unique explicitly. I'll keep LoadModel and ReleaseModel as inline forwarders so the vehicle code compiles unchanged. I'm using a defaulted parameter rather than a second function so that shared and unique loads go through the same lambda, which keeps the behaviour where an unreadable file still yields a registered, empty model.

In this test file, the calls move to the new names. The existing test already pins down the sharing part. First and again are the same pointer. A missing file gives a non-null empty model. One release leaves refCount at 1. Device resets reach the model's shadow. A further test should probably check that unique=true returns a distinct model for the same path, and that releasing it leaves the shared record alone. I still need to check how LoadShared registers and releases unique entries.